A payment with an unknown concept (say "bono") should get a message that lists the accepted concept names, worded the same on the command line and in the batch. Today that name list is private to the implementation file, so messages cannot use it without copying the strings.

Right now the four concept names live in a `kConceptNames` array inside an anonymous namespace in the implementation file. Other code can reach them only one at a time through `PaymentConceptName`. To build a message like "concepto desconocido: "bono" (aguinaldo, ...)", the command line and the batch need the whole list. I could loop over the enum values and call `PaymentConceptName` on each, but that means hard-coding the count and casting integers to `PaymentConcept`. A second copy of the strings would drift. So I move the array into the header as an `inline constexpr std::array`, which needs `<array>`. I delete the anonymous-namespace copy so there is one definition and no clash inside `isr`. The header comment has to say the order follows `PaymentConcept`, because `PaymentConceptName` indexes into the array by the enum value. `kExemptDays` stays private in the implementation file.

The test should feed the same bad payments through `--pago` and through `--csv` and check that the words after the field name match. For the concept, the single-run message must start with the batch words followed by " (", where the list of names comes after.